Several test files each hand-build the same 16-bit ITEX image: header, property comment, little-endian pixel packing and file write, all copied out. The shared phantom image writer can only produce 32-bit pixels, so these tests cannot use it. I want the shared writer to cover 2-byte pixels as well, and the copies replaced by calls to it. That way a fix to the format lands in one place.

Right now `writeImage` in this test builds an ITEX file by hand. It writes a 64-byte header that starts with "IM", stores the comment length as a little-endian quint16 at offset 2, and appends a "Prop_ImageWidth=…,Prop_ImageHeight=…,BytesPerPixel=2," comment. It then packs w×h quint16 values of `lround(30000*exp(-p))` for a dark stripe centred at c, which moves with k. `writeScanImage` in the sibling test is almost a line-for-line copy, differing only in the row-dependent darkening. `phantom::writeItex` already builds the same header, but it hardcodes 4 bytes per pixel. That is why these tests kept their own copies.

Once `writeItex` takes a bytes-per-pixel argument (2 or 4, default 4), `writeImage` shrinks to computing c and passing a lambda that returns the float intensity, with 2 as the last argument. I keep 16-bit rather than switching to 32-bit because the loaders on the other side probably exercise the 2-byte path on purpose. The shared writer rounds with `std::round` and clamps below at 0, where the old code used `lround`. For these positive values below 65535 the results should match. The pixel offset needs to be computed in qsizetype, unlike the old local code, which computed it in int, so large images do not overflow int. The existing tests should pass unchanged, which is what confirms the images come out the same as before.